The benchmark scene setup does three jobs by hand inside its constructor. It works out the build tree from the executable folder, reads the embedded demo show file from disk, and adds up the show's total length from each slide's fade and hold times. Other benchmarks probably need the same demo show and the same length rule. Those steps should be shared so the rules stay in one place and cannot drift apart between benchmarks.

Right now the Scene constructor finds the build tree as the parent of win32::ExecutableFolder(). It sets the project folder to tree / "src" and opens resources/pictures/demo_show.kvt with an ifstream to pull the bytes into a vector. After BuildSlides it loops over the slides and adds up FadeIn, Hold and FadeOut. It skips the first slide's fade-in because that slide starts with its fade-in already over. None of this is specific to this benchmark. Copying it into every benchmark that plays the demo show invites drift, for example one copy forgetting the first-slide rule.

I'll move three things into a small shared header beside headless_device.h: the build-tree path, reading the demo show bytes, and the show-length sum over a show object. This benchmark then only calls them. The filesystem, fstream, iterator and windows_paths includes are no longer needed here. I still call win32::SetProjectFolder, so I need to confirm the win32 declaration comes in through the new header. The early-return guard on empty bytes stays, so a missing file still leaves the scene unbuilt rather than crashing.

The helpers must keep exact behaviour. DemoShowBytes returns an empty vector when the file can't be opened. ShowLength leaves out the fade-in of slide 0 only. A single-slide show gives Hold + FadeOut. An empty show gives zero. A test should pin down the first-slide rule and the empty-file result. Any other benchmark still doing this by hand should switch over too.